CString::Find on a double-byte code page costs more than it should. To decide whether a byte match starts a whole character, it steps through the text character by character from the beginning up to the match. So work grows with how far into the text the match sits, not with how many near-matches there are, and the fast byte scan does not help. Find should return exactly what it does today, including under code page 1252, while checking each candidate with local work only.

Today Find uses memchr on the pattern's first byte and memcmp to find byte candidates. It then moves a forward cursor, iChar, from the start of the text over whole characters until it reaches or passes the candidate. That is linear overall, but it visits every character before the first real match, and for each one starting with a byte of 0x80 or above it calls PlatformIsLeadByte. A match deep in a long text pays for the whole prefix, even when the text is mostly ASCII.

I will decide from the bytes just before the candidate instead. Walking back from the hit over bytes that could be lead bytes, I stop at the first byte that cannot be one, because that byte ends a character. Either it is a single byte, or it is the trail of a pair. The run between that byte and the hit pairs up, so the hit starts a character exactly when the run has even length. In ASCII text the walk stops after one byte. The walk must not go back without limit, so I also stop at iKnown, a position known to start a character. A rejected hit is a trail byte, so the byte after it starts a character, and iKnown moves to iHit + 1. No byte is walked twice, and a long run where every hit is a trail byte stays linear. The old guard for a lead byte as the last byte is not needed, because every byte the walk looks at has at least the hit's byte after it.

The tests should pin this down. They need a run of alternating \x81\xB0 pairs with the pattern \xB0\x81: it gives -1 on 936 and 2 on 1252, both short and repeated about a hundred thousand times. The reference finder can move to a shared helper that takes the code page.